The rule that a whole count below 1 shows as "--" is written twice. The rate tile has it inline, and the power, calories and heart-rate tiles use a private helper in another file. The two copies could drift apart. There should be one shared rule so every count tile formats the same way.

Right now `rateText` ends with its own check: a rate below 1 becomes "--", otherwise it is the number. Separately, the tiles file has an anonymous-namespace `countOrPlaceholder` that does the same thing for power, calories and heart rate. The logic is the same, but it lives in two places. Because one copy is private, the metrics file can't reuse it. I could copy it again, or leave `rateText` alone. Either way, a change to the placeholder would have to be made twice.

Instead I'll declare one public `countText(qint64)` in the header, next to the other tile-text functions, with a comment saying that "--" below 1 means no value yet. I'll define it in the metrics file and have `rateText` return it. In the tiles file I'll delete `countOrPlaceholder` and call `countText` there. Behaviour is unchanged: the cutoff stays `>= 1`, and 0 or negative values still give "--". I still need to check whether `rate` is wider than qint64 or floating-point, since it now passes through the helper's `qint64` parameter. A test should check that `countText` gives "--" for 0 and -1 and "1" for 1. It should also check that `rateText` still gives "--" for the unknown equipment type.